A block parameter, such as the data of a file upload, is collected whole in memory before anything handles it. Each channel therefore keeps a buffer as large as the largest block it has seen, up to the block length limit of roughly 200 MB. A few large uploads can exhaust memory. I want block data to be handled as it arrives, with a small fixed memory cost per channel whatever the block's size. An upload should replace the target file only once the whole block has been stored. File reads should still leave in large gathered sends, with the block header travelling in the first one.

Today ParseBlock reads the length digits and checks the length against kBlockLengthLimit. If the block is larger than blockCapacity, it frees the buffer and mallocs one of exactly that length. It then reads the whole block into that buffer and hands the caller a pointer to it. Memory therefore grows with the largest block the channel has received. Nothing downstream sees a byte until the last one has arrived. On the send side, SendResponseDataBurst only slices one contiguous buffer into up to kBurstParts chunks. The file read answer cannot put its block header in front of the first burst in the same gather send.

I'll turn ParseBlock around so it pushes data into a sink interface. The sink gets a Begin with the declared length, then Take calls with pieces. The channel keeps one buffer of fixed size, about a megabyte. It is allocated lazily the first time a non-empty block comes and reused after that, so blockCapacity goes away. The limit check on the length stays. The buffer fills across client messages, so the sink gets large pieces even when the client sends small ones. I considered simply capping the existing buffer. That would still tie peak memory to the cap and would not let an upload start writing early.

Edge cases need care. A zero-length block must not call Begin. If it ends the message, ParseBlock returns 0 at once. If a message ends right after the length digits, the data continues in the next message, so the end flag read with the header has to be cleared. A sink can fail partway through, for example a failed file write. The rest of the block still has to be read and dropped so the stream stays in step. The file upload in the connection code becomes a sink that writes into a replacement file. It commits only when the received count equals the declared count. The name check it shares with the read query (empty, not confined) moves into one helper. For sending, I'll replace the burst call with SendResponseParts. It takes an arbitrary slice list of up to kMaxResponseParts, and the read query can prepend its header slice. It reports dropped, so the file reader stops once the response has been cleared or has turned late. SendResponseData becomes a one-part call to it. ClaimDataParts should log its late message once per part it drops.

Tests should pin these down: an upload larger than the buffer, sent in many small messages, arrives byte-exact. The target file stays untouched when the block is cut short. A zero-length block works both at the end of a message and otherwise. A block whose data begins in the next message parses. A large file read arrives with correct message ids in the parts.